Some damaged PDF documents never finish inside Qt's PDF module. Today such a preview is given up after the time limit, but its worker is left running inside Orvane. Once that happens, Orvane reads no other PDF for the rest of the session, and a stuck read may still be running when Orvane exits. Reading previews should happen outside Orvane's own process. A hung document should be ended when its preview is given up, and later previews, PDF or not, should keep working.

At present, loadPreview shows a small picture at once. Anything else goes to a QtConcurrent task on PreviewWorkers(), a pool of two threads, and the QFuture is kept in pending_. A QFutureWatcher parented to PanelFILE delivers the result if request_ still matches. After PreviewTimeLimit a single-shot timer cancels the future. Cancelling only sets a flag that the reader checks, and Qt's PDF module never looks at it. So a damaged document keeps its thread forever, and it seems to leave the PDF module unable to read any other document in this process. The test file admits this with pdfThatNeverFinishesIsGivenUp, which has to be kept last. No in-process approach can stop such a thread, so I am moving the reading into a helper program, PreviewProcess, that can be killed.

FilePreview will keep a quint64 ticket_ in place of the future. It will ask PreviewProcess::shared() with path, pdf and box, and pass a callback tied to PanelFILE, so an answer that outlives the screen is dropped. request_ and loading_ keep their roles. On timeout the helper handling that ticket must be ended. The quick path calls ReadPictureFile directly. PreviewWorkers() and its declaration go away, and the tests and benchmarks that called waitForDone() must change. settle() should instead wait on PreviewPending(). A test should pin down that after a never-finishing PDF is given up, another PDF still previews. That can probably be a normal test now, no longer one that has to run last.